The Drive emulator used in tests cannot simulate two real-world behaviours. One is a request that Drive carries out but whose answer never reaches the client. The other is a temporary error that says how long to wait via Retry-After. Without these, the client's handling of lost create/delete answers and its server-requested waits cannot be tested. That handling matters because repeating a lost create would leave a twin file.

Today the fault queue knows `chunkStatus`, `dropConnection` and `shortRange`, which hit resumable chunks. It also knows `status`, which matches on method and path prefix. `TFaults::Take` splits these with a boolean `chunk`. I need a new queued kind, `dropAnswer`, that matches method and path the way `status` does but is taken separately: the server must do the work and then drop the reply. So I am replacing the boolean with a kind string. An empty kind means "any chunk fault", and a non-chunk kind must match exactly. I will add `TakeDropAnswerFault` next to `TakeStatusFault`, accept the kind in `Add`, and read an optional `retryAfter` (-1 when absent) that `List` reports. The request handlers still need a look so they call the new taker after the operation succeeds and send Retry-After on status faults.

This header only gains documentation for the new kind and field in `InjectFault`'s comment. The tests should cover several cases. A lost answer to a one-request upload must leave exactly one file. A lost create or delete must not be repeated blindly. A 429 carrying `retryAfter` 2 must produce a 2000 ms wait. Repeated dropped chunks must still complete.